The benchmark and the upper-air tests build the 40 x 40 wind-overlay grid by calling into the planner's UI widget, so they have to include and link the planner UI. The grid should come from the planner engine instead, so non-UI code can build it without the widget layer.

Today the wind grid lives as a static WindGrid on PlannerMapPanel. MainWidgetFlightplanner forwards to it with an inline static, and the benchmark's WindGridRig and TestUpperAir call that forwarder. The grid's contents are pure data: 40 x 40 points half a degree apart, starting 10 degrees south and west of the centre, latitude in the outer loop, each point carrying the given altitude and windSpeed -1. None of that needs a widget. FlightplanWorker already consumes such lists through StartRouteWinds, so it is the natural owner. I move WindGrid there as a static and drop the UI forwarder rather than adding yet another wrapper.

The panel version builds each point with its GridPoint helper. In the engine I set lat and lon directly. I still need to check that GridPoint does nothing beyond setting the position, because otherwise the grid would change. The panel keeps kGridStep for its cloud grid, while the grid side and step constants move to the engine. Rows and columns stay counted integers so that floating-point drift can't add or drop a row. The call sites in OnComboBoxWindChanged, the benchmark and the tests switch to the engine's WindGrid, and the plannerui includes go away. A test should pin down that the grid has 1600 points, starting at centre minus 10 degrees, with the requested elevation and windSpeed -1.